The descriptor budget decides whether a node may open or accept one more connection. To do that it counts every entry of /proc/self/fd, which walks every open descriptor. To keep the cost down it recounts only now and then and before some refusals, so its picture of the process grows stale. A thread that finds another already counting just goes ahead without a fresh count. The budget should stay cheap on every check and stay accurate, so the descriptors kept for files opened at runtime (a store being saved, a certificate read) really are free when those files need them.

Today `TBXDescriptorBudget::process()` is built with a `Counter` that opens /proc/self/fd and reads every entry. `fits(more)` adds `beside_`, `open_`, the accepted count and `more` to `filesReserve()` and compares the sum with `limit()`. A recount happens every `kCountEvery` checks and on one refusal in `kCountEveryRefusals`, under a `try_to_lock` mutex. So between counts the budget trusts a stale `beside_`. A refusal usually goes without a fresh look. A thread that misses the lock skips the recount entirely. The cost of a full directory walk is the reason for all this throttling.

The reserve only has to guarantee that the files find a descriptor. The kernel always hands out the lowest free number, so what matters is not how many descriptors are held but where the next one lands. If a new connection is made only while that lowest free number plus one, plus `filesReserve()`, stays within `limit()`, then whatever the connections do, the top numbers stay open for the files. That number can be read in one step: make an eventfd with `EFD_CLOEXEC`, note its number, close it. If the eventfd cannot be made, the process is at its limit, so the probe returns `softLimit()` and the check refuses. Because the probe is cheap, I can run it on every check and drop `checks_`, `refusals_`, the mutex and the periodic scheme. The dirent include goes; eventfd and unistd come in. The type becomes `Probe`, the constructor takes a `probe`, and the comments describe the lowest-free rule.

`beside_` still feeds `beside()` and through it `connections()` and `connectionsPerNode()`. I keep it up to date from the probe: once when a node's `Share` is made, and again whenever a connection is refused, since what the process holds beside connections may have grown by then. That value is next minus the connections held. It comes out a little low when descriptors below the lowest free one have been closed. I will say so in a comment. The fixed shares in `beside()` still give the floor.

Without a probe, `next()` falls back to open plus accepted connections, counted from 0, and `noteBeside` does nothing. `fits(size_t more)` becomes `roomForOne()`, since the checks only ever ask for one. I still need to look at each caller to confirm none passes anything other than one.

The tests already supply a lambda in place of the counter. They should read it as a probe: the process's descriptors sit in a row from 0 with connections on top, so the probe returns what is held beside plus what is connected. The existing cases across limits, node counts and beside values should still fill exactly what is left after the reserve. It is also worth pinning down that a refusal updates `beside()` when the probed value has grown, and that a budget built without a probe counts only its connections.